The test and fuzzer sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Anonymous struct types and long initializer tables are crammed onto one or two lines. Short loop bodies sit on their own lines in some places and share a line in others. One fuzzer entry point uses a different brace and indent style altogether. I want these files to follow the project's automatic formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this GeoJSON test file several statements overrun the line width the project otherwise keeps. Examples are the declaration in `gunzip` that computes `size` from the last four bytes, the `EXPECT_EQ` on `geojson::splitStarName` with its trailing `<< n.proper`, and the coordinate bounds check in `StarsAndDeepSkyObjectsUpToTheMagnitudeLimit`. The anonymous structs that drive the table tests, `names[]` and `rows[]`, declare their members and several initializers on a single line each. The two catalogue-counting loops and the `while` that searches for a named star put a one-statement body on a second line, while some other tests in the project keep such bodies on the loop line.

These files are laid out differently from what the formatter produces. The same drift shows up elsewhere: the SkyModel tests, the ImageStatistics tests, a template fuzz helper whose `template <typename Number>` shares a line with the function, and an XISF fuzz entry point written with four-space indents and braces on their own line. I will apply the formatter across all of them in one pass. Fixing only the worst lines by hand would still leave the tree in a state where the formatter keeps proposing changes. One uniform run is easier to review and easier to keep clean afterwards.

The main risk in a formatting-only pass is a change in meaning, so I check the constructs where that could happen. When the `size` declaration splits after the comma, it is still one declaration with the same shift-and-or expression and the same `n < 4` guard. When the `EXPECT_EQ` message moves to its own line, the `<<` still binds to the assertion macro. The single-line loop bodies use the comma operator to bump two counters, and joining them onto the loop line keeps both in the body. Braced initializers for the struct tables keep their element order. The struct definitions only gain line breaks around their members.

Comments need a look too. In the ImageStatistics cases table, the comment that follows `cases[] = {` moves onto its own line inside the braces. In the SkyModel stars array, the first trailing comment stays with `star(12, 6.6f)` but moves away from `star(10, 8.0f)`, which it also describes; the formatter now puts one element per line there. I will read those spots after the run, because a comment drifting onto the wrong row would mislead a reader even though the compiler would not care. The column-aligned ImageStatistics `MinimumGapRule` table is also worth a glance to confirm the alignment still reads clearly.

Beyond the files already mentioned, any other source the formatter touches should be included in the same pass. I still need to check whether other test or fuzz files carry the same old style. The formatter configuration itself probably has to be present or updated so that everyone gets the same result. I will keep functional edits out of this change so it stays trivially reviewable.

No new test is needed, because nothing observable changes. The existing suites — `GeoJsonText.Pieces`, the magnitude-limit and star-feature GeoJSON tests, `SkyModel.LoadingRules`, the ImageStatistics cases — should build and pass exactly as before, and the fuzz targets should still compile. The useful check is that running the formatter over the tree afterwards reports no further changes. A format check in the build would keep it that way.